Every test executable today starts through Qt's stock guiless main, so the suites run with no common setup of their own. I want all test programs, this user-settings suite among them, to start through one shared project entry point, each under its own identifying name. Suite-wide behaviour can then be applied in one place.

Each test file ends with QTEST_GUILESS_MAIN on its test class, TestUserSettings here. That means every executable builds its own main from Qt's macro, and nothing sits between the macro and the test run where common behaviour could go. I'm putting a wrapper macro, KORVEX_TEST_GUILESS_MAIN, in the existing support tree as support/TestCase.h. It takes a short test name and the class, so each binary carries an identifier. I'm not editing QTest directly or adding hooks to every class, because the support headers such as TestFiles.h are already shared and one macro keeps most files' change to two lines.

The user-settings suite uses tst_user_settings, which matches its .moc. The other suites get names in families such as device_*, test_sim_* and tst_*, so the names don't always follow the file name. While I'm in this file I'm also removing a stray blank line after defaultsWithIdentifiers. The things to check are that every suite still builds and runs under the wrapper, and that each name is unique.